When a customer search in the registry fails with a database error, the screen should not keep showing the previous results or a half-loaded customer. It should report the error, leave the list and the detail boxes such as "comune" empty, and let the next search work normally. Stale rows after an error are misleading.

I need the failure path of the customer search pinned down. To make the server reject the query, the test renames the clienti column rag_soc to nome and then runs a search. The error box is expected without a fixed text, because the server's message differs between server versions. The column is renamed back before anything is asserted, so the database is sound again and only the screen's state is under test. After the failure I expect diz->Clienti to be closed, names() to be empty, and the "comune" box to be blank. That tells me no stale record is still bound to the detail boxes. How the search code gets there probably still needs a look: whether it closes the dataset on error or keeps the previous query's rows.

The last step matters as much: typing "L" into screen->searchBox must bring back exactly ALFA SRL, GAMMA ALFIERI and METALFER SPA. That proves a failed search does not leave the screen stuck and the next search recovers normally. If the search code changes, this test is what guards the recovery.